Drawing an LED array is slower than it needs to be when many cells are outside the visible surface or when captions keep using the same font. Off-surface cells still go through clipping and painting, and the caption font is rebuilt every time. Redraws should skip that wasted work and produce identical output.

Right now DrawLed works out the cell rectangle with CellRect. It then always calls SelectShapeClip and paints either the picture or the shape, even when the rectangle sits entirely off the client area. I plan to compare the rectangle with ClientOf(surface) and return r early when the cell cannot touch the surface. Left/Right and Top/Bottom may be reversed depending on Direction, so I take the min and max of each pair. A cell counts as off when its larger edge is at or below 0 or its smaller edge is at or beyond the client width or height. The early return still hands back r, so callers probably see the same rectangle. A test should draw cells at each edge and just past it, in every direction.

The other cost is in ImageSurface::SetFont, which builds a QFont on every call. I'll store the last Font attributes, whether a font was passed at all, and whether any font has been set yet. When nothing has changed, the call returns early. I keep the null-versus-default flag separate because "no font" resolves through Font::Default(), which might differ from a default-constructed Font.